The cell-actions header also declares the player menu and the in-grid editors (winner, pick, score pair, guess), so anyone who needs one of those pulls in every cell action. Meanwhile, making the current cell the EditCell is private to the grid-mouse code, although other cell actions need it too.

Today this header declares three kinds of thing. There are the cell actions themselves. There is OpenPlayerPopup. There are the four Open*Editor/OpenScorePair functions that lay an editor over the current cell. SetEditCell, which copies FlexGrid.Col() and Row() into EditCol and EditRow, sits in an anonymous namespace in the mouse-handling file. So only that file can use it, while MoveToHeaderCell in this header already does the same job for the header cell. I want the editor openers and the player menu to move out to their own headers. The mouse file will include those headers in place of grid_popups and winner_editor. SetEditCell becomes a public declaration here, next to MoveToHeaderCell, and its definition leaves the mouse file.

Every caller of the moved declarations probably needs its includes updated. I still need to check them all with a build. Behaviour should not change. A test should confirm that a mouse press still sets EditCol and EditRow to the grid's current cell before the editor opens.